The loopback test server can't reproduce two real server behaviours: answering early and closing while the client is still uploading a large body, and ending a TLS connection without close_notify. Without them, the client's handling of early answers and of bodies ended by a bare TCP close goes untested.

Today a ScriptedAnswer can write bytes after reading the whole request, reset after writing, or reset while receiving. Nothing lets the server answer after the first request bytes and then close with the rest unread, which is what a server sending 413 to a huge POST does. And CloseSending always calls SSL_shutdown on TLS, so every body ends cleanly with close_notify. I'm adding two factory functions, AnswerBeforeReading and EndWithoutCloseNotify, backed by the flags AnswerEarly and SkipCloseNotify, mirroring how ResetAfter sets Reset. I'm not overloading ReadWholeRequest, because that flag controls reading, not when the answer is written.

In ServeConnection, an early answer waits for bytes, writes, and returns. CloseSending takes a closeNotify argument and falls back to shutdown(SHUT_WR). The server's OpenSSL writes to a socket the client has closed can raise SIGPIPE, so I block SIGPIPE on the serving thread. Tests should pin down several outcomes. A 413 sent during a 50 MiB upload is the result, over both HTTP and HTTPS. A cut status line still reports the write error. An unframed body ending without close_notify is complete. A short Content-Length body reports 5 of 9 bytes.